The X11 window tests include one that drives real input through the server's XTest extension. It sleeps to let a held key auto-repeat and has to change the server's repeat rate for the whole display, which makes it slow, tied to timing and dependent on an extra extension. I want that test gone while keeping what it checked: key naming under a non-Latin layout, the Shift key, the downward wheel with a modifier held, and held keys sending key-downs only. These checks should run in the existing deterministic event table, with no sleeps.

Right now `PointerAndKeyboardThroughTheServerUnderANonLatinLayout` remaps O to a Cyrillic shcha alone and A to Cyrillic ef plus a French q/Q group. It sets the auto-repeat rate to 100/30 and fakes a press of O with `XTestFakeKeyEvent`. It then sleeps 400 ms and counts at least three repeated key-downs before the single key-up. After that it fakes A, Shift, motion, button 1, wheel button 5 and a press-and-release across the window's lower edge. The whole display's repeat rate and keyboard mapping are changed for that time. The result depends on the server's real repeat timing, and the file has to include `XTest.h` for this one test.

Most of what it checks does not need server-made input. `EachEventBecomesTheHandlerCallOfItsWindowsMessageAndCloseEndsTheLoop` already sends synthetic events through `send` and compares each row with one expected handler call. Key naming only depends on the keycode and the current mapping. So I can do the same remap at the start of that test and add two rows at the front. A press whose keysym is `XK_Cyrillic_ef` must become `onKeyDown` 0x51, from the Latin q in the second group. A release of `XK_Cyrillic_shcha` must become `onKeyUp` 0x4F, from the key's place, because no group has a Latin letter. The original mapping, saved with `XGetKeyboardMapping` across the range from o to a, must go back right after row 1. That way the later rows, including the existing `XK_o` release, see the normal layout. I pump after each mapping change so the window's display sees the MappingNotify before it handles the next key.

The other lost checks become rows too. `XK_Shift_L` must give `onKeyDown` 0x10. It goes before the Alt row, which keeps its comment. `Button5` with `ShiftMask` must give `onMouseWheel` at the screen-offset position 130,140 with flags 0x04 and a delta of 65416, the 16-bit form of -120. That matches what the old test expected through the server.

Auto-repeat is the part that cannot become a table row without real timing. What it really depends on is that the window turns on detectable auto-repeat. With that on, the server sends repeated presses with no releases between them. So in the open-window test I assert `XkbGetDetectableAutoRepeat(mainWindow.display, nullptr)` is true, with a message saying a held key sends key-downs only. This checks the setting the behaviour comes from, without sleeping. It trusts the server to honour the flag, which is its job and not ours to test. I should check that the window code does request it. If not, that needs adding.

Edge cases: the keycode range from o to a depends on how the server lays out its keyboard. `XChangeKeyboardMapping` with one keycode each for o and a is fine whatever the layout. The restore call writes back the full saved range using `perKey`. The restore is tied to row index 1, so the two Cyrillic rows must stay first. The old test's press-on-window, release-below case is not added back here. I should look at whether the existing outside-the-client-area rows cover that, and add a row if not.

Once the test is gone, `<X11/extensions/XTest.h>` is no longer needed. The build probably links libXtst for the tests, and that link can likely be dropped too. That needs a look in the build files.